Two data-driven Qt tests check an expected value by first fetching it into a local with QFETCH and then comparing it once. One is the redraw flag in the arrow-stepping test, the other is the written bytes in the setup-dialog test. The locals are noise. I want these expectations checked directly against the data columns so the tests read more cleanly, with the same coverage.

In the arrow-stepping test, `redraw` is fetched as a bool and used only in `QCOMPARE(bool(r.model.redrawPending), redraw)`. Later the test resets `redrawPending` for the pass-through check. In the setup test, `written` is fetched as a QByteArray and used only in `QCOMPARE(r.port.written, written)`. Because each is read only once, the named local adds nothing. QTEST compares an actual value against a named column of the current data row, so replacing the fetch-and-compare pair with `QTEST(..., "redraw")` and `QTEST(r.port.written, "written")` keeps the meaning and drops the locals.

QTEST looks up the column by its string name and needs the types to match. The bool cast stays so the comparison is bool against bool. `r.port.written` should probably already be a QByteArray to match that column, which is worth a quick check. The `_data()` functions must keep declaring columns named exactly "redraw" and "written" with those types, or QTEST will fail at runtime. The other fetched columns, such as `stored`, `choice` and `settings`, are used more than once or in logic, so they remain QFETCH locals. No new test is needed; the existing rows should pass unchanged.